When a viewed page submits a form, the printed "Submitted (...)" line copies each submitted value verbatim. A multi-line text area spills raw line breaks and carriage returns into the console. Multi-line values should print as clean, indented lines under the submission line, so the report stays readable.

Right now RunView's OnFormSubmit handler converts each item in submission.Results from UTF-16 to UTF-8 and joins them with "&". A text area's value usually carries CRLF pairs, so the "\r" ends up in the output and the following lines start at column zero. The question-printing code already solves the same problem in Indented: it drops the "\r" of each CRLF pair and indents after every "\n". I'd rather not copy that loop a second time. I'll move it into a shared PlainLines helper in ToolText.h that takes text and an indent string, and make Indented a thin wrapper over it with its six-space indent. The form path uses two spaces.

Edge cases: a lone "\r" not followed by "\n" is kept by the existing loop, and a trailing "\n" leaves a dangling indent. I'm keeping that behaviour unchanged for now. A test should check that CRLF and bare LF both come out as LF plus the indent, and that single-line values stay unchanged.